Reloading the settings after a game loads reads the settings files while the state mutex is held, so every hook call waits on file I/O. The reload should read the files without holding the state. The hook should keep deciding with the settings already in force until the new ones are published. The hook tests that set the hotkey must keep working against the new way the hotkey is held.

Today `HandleEvent` takes `StateMutex` and then calls `ReloadSettingsAndPointers`. That function runs `LoadSettings`, logs the result and writes `controlState.hotkeyCode` and `loggingEnabled` directly, so the hook is locked out for the whole file read. I am moving the file reading to a settings reload that runs before the lock is taken. The lock then covers only the pointer refresh and the rest of the event. Because the hook can now read the hotkey while a reload publishes a new one, the hotkey becomes an atomic field. The concurrency test checks `state.hotkey.load()` for `0x47` after many reloads racing hook calls.

That breaks the three spots in the hook tests that assign `state.hotkeyCode` by hand: the `HotkeyHeld` outcome row, the stage-keeping test, and the test that checks that nothing is allocated with the trace on or off. Rather than have each one store into the atomic, I route them through a small helper, `BindHotkey`. That way the tests set the hotkey the same way whatever the field looks like inside. The rest of each test stays as it is, including the direct `loggingEnabled` assignment in the allocation test. In that test, the binding must not itself allocate or change protection inside the measured part. That still needs a check.